In tests, the scripted response to a modal dialog sometimes acts on a dialog that is not yet visible. This happens when showing the dialog pumps events, for example while a large table is laid out, so the 1 ms timer fires early. The scripted hand should reach each modal dialog only once it is actually on screen and not yet unloaded. Otherwise tests act on half-shown dialogs and fail or behave unpredictably.

Today DlgShowModal, when seam::active(), arms a one-shot 1 ms QTimer parented to the form, guarded by a QPointer, and calls seam::dialogShown as soon as it fires. A timer is used rather than a posted call so it still fires inside loops nested within a posted call. The weakness is that exec() makes the form visible, and that step can itself pump events, for instance laying out a large table. The timer can then fire while the form is still not visible, and the test's hand reaches a dialog that is not there yet.

I'll pull this into a small helper that keeps the timer approach. When the timer fires, it bails out if the guard is gone or the form carries kUnloadedProperty. If the form isn't visible yet, it re-arms for the next turn. Only a visible form gets seam::dialogShown. Retrying every tick could loop for a dialog that never shows. The guard, the unloaded check and parenting the timer to the form probably end it, since DlgShowModal calls unloadForm right after exec(). A test should open a dialog whose showing pumps events and check that the scripted response runs exactly once, after the form is visible.